When the disk-space probe in the run lock code is interrupted (crash, kill, power loss) before it cleans up, it leaves a stray ".probe-XXXXXX" file beside the lock path, and nothing ever removes it. These leftovers should be swept away automatically on the next start.

Right now writeFailure builds a name from the lock path plus ".probe-XXXXXX" and hands it to mkostemp with O_CLOEXEC. It then writes about as much as a lock holds, so that a full file system shows up on the first block. The file is unlinked afterwards, but if the process dies between creating and removing it, the probe file stays next to the lock. Because its name pattern is private to this function, nothing else recognises it as garbage.

The project probably already has a tempfiles helper that creates temporaries under a known naming scheme and sweeps them on startup. I'll route the probe through TempFiles::create, giving it the absolute directory of the lock path (taken from QFileInfo) and getting the created name back. This keeps the probe on the same file system as the lock, which the probe depends on. I still need to check three things: that create returns a negative fd and sets errno on failure, so the existing qt_error_string(errno) path still works; that it sets close-on-exec; and that the later unlink uses the name it returns. A test should kill the process mid-probe, or plant such a file, and confirm the next start removes it.